The result window works out how many levels an analysis used from the last level caption that is not empty. That count can differ from the levels the run actually grouped by. It should use the query's own level count, for both sales and receivables.

Today MotorVentas::Resultado carries numNiveles next to nivelCVM. Ejecuta copies numNiveles_ into it. ConsultaResultado meanwhile computes NumNiveles() from its captions. That leaves two sources for one number, and the caption-based one can drift from what the query counted. I'll drop numNiveles from Resultado and make ConsultaResultado hold a plain numNiveles. DescripcionVentas and DescripcionCxc fill it from the query's NumNiveles(), and MotorResultado reads that field. Resultado then only needs nivelCVM. The line in the test that set corrida.numNiveles goes, and the window test reads d.numNiveles.

Separately, the salesperson join is decided by stripping kJuntaVendedor from the built SQL and searching for "TB_Vendedor.". To decide it more directly, I'm keeping the checked filter rows as filtros_ in PreparaLineas, so they can be asked whether they read a table. Tests should pin the level count for the sales and receivables descriptions, and whether the join appears.